The grid cannot be told to show a record over several lines, and that choice is not kept when a layout is saved and loaded. Callers also cannot find where the column headings begin, cannot tell which column lies under a horizontal position, and get no notice once a loaded layout has been applied. Positioning overlays and following up on layout loads is therefore guesswork.

Today the header declares row selectors, column headers, caption and default width as layout properties, but it has no multiple-lines switch. RowTop gives the vertical position of a display row, but nothing gives the top of the headings or maps an x position to a column. LoadLayout applies a layout silently. I am adding MultipleLines/setMultipleLines backed by m_props.multipleLines. Setting it repaints the viewport. The layout struct and the text format have to carry it, so it is written as multipleLines= on the grid line and read back as a boolean. I am adding HeadingTop, which uses the header's top when the header is visible and the viewport's top otherwise, so it comes out below the caption bar. ColContaining converts twips to pixels relative to the viewport and returns -1 to the left of it. I am also adding a LayoutReady callback that fires right after applyLayout in LoadLayout.

Everything stays in twips at 15 per pixel, to match RowTop. Column::Top should forward to HeadingTop. Tests should pin down that multipleLines round-trips through save and load, that LayoutReady fires once per load, and that ColContaining gives -1 for an x left of the viewport and the right column inside it. HeadingTop should also be checked with the headers both shown and hidden.